On Windows, when a file cannot be written, the user cannot tell whether another program (an editor, antivirus, indexer) has it open or whether the cause is something else. We need a reliable way to tell those cases apart, so the user gets an accurate, actionable message.

This platform file already has a check, `PodeSerAlterado`, that answers whether a path may be changed. It does not say why a write would fail. A file held open by another process without write sharing fails differently from one that is missing or denied by permissions, and I want that case reported on its own. The simplest test is to try it. I open the existing file for `GENERIC_WRITE` with full share flags, so my own handle denies nothing to others, and then close it at once. If the open fails, I look only at `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_USER_MAPPED_FILE`. Every other error, such as not found or access denied on a read-only file, counts as "not held". That keeps the answer narrow. I choose this over the Restart Manager, which is heavier and names the holder, something we do not need yet.

The path goes through `CaminhoLocal` and `Largo`, not `W` as elsewhere, so Unicode names work. Callers in the error-reporting code probably still need wiring, and a non-Windows counterpart needs a look. A test should hold the file open with share mode 0 and expect true, expect false once that handle closes, and expect false for a missing path and for a read-only file.